Forests grown with held-out split scores lose those scores when they are exported to arrays through the Python binding and loaded back. The trees come back, but their held-out credits do not. A saved and reloaded forest should keep each node's held-out credits. Array dicts saved before credits existed should still load, as trees without credits.

Right now `forest_export_arrays` turns a `ForestDump` into a dict of arrays: split scores, node weights, `missing_left`, leaf values and so on. `forest_from_arrays` reads those back, and the optional fields are guarded with `has_array`. The dump now carries three credit vectors: `held_out_count` (one per node), `held_out_feature` and `held_out_score` (the credits laid out node after node). The binding does not pass any of them through, so a round trip drops them.

I'll write all three arrays only when `held_out_count` is non-empty. The dump leaves them empty for trees without credits, so raw-class forests keep the same dict keys as before. When loading, I key on `held_out_count` alone and read the other two unconditionally with `array_entry`. That way a dict with the count but a missing feature or score array fails loudly instead of loading partly. A dict without any of the three loads as before, the same way the older `missing_left` fallback works.

I don't need to check lengths, leaf counts, negative features or non-finite scores here, because `rebuild_forest` already refuses all of those. A binding test should cover two things. First, a credited forest survives export and import with the same credits. Second, a dict with the three keys stripped still loads, with no credits.